A client that sets exclusive mode (TIOCEXCL) on the simulated serial port and then closes it gets EBUSY on its next open unless it runs as root. Nothing in the file's header explains why, so client authors should learn the cause and how to avoid it.

The header comment today covers the OEM block layout and the unlock sequence. It says nothing about how the port behaves when clients open and close it. The sim keeps its own slave descriptor open so clients can close and reopen freely. The side effect is that the terminal never fully closes. A TIOCEXCL mark set by a client therefore outlives that client, and the client's next non-root open is refused with EBUSY. I'd rather keep the extra descriptor and document the rule than drop it, because dropping it would undo the free reopening. The note should say the client must issue TIOCNXCL before closing, and that flock() has no such after-effect.

A test could open the slave, set TIOCEXCL, close, and expect a non-root reopen to fail. It could then check that clearing with TIOCNXCL first, or using flock instead, lets the reopen succeed. Alongside this, the polling in PtyLink's read and write paths is being folded into shared helpers, and that should keep the existing hang-up retry behaviour.